Today the evaluator decides whether .s and .d operands read decimal numbers as floating point from a shared mutable flag, float_operands. Callers set it, evaluate, and restore it. The operand scanner does this for immediates and for dc lists, and the tests poke the flag directly. This is fragile: a missed restore or a nested evaluation can leave later operands reading numbers the wrong way, for example turning the displacement in fmove.s 12(a2),fp0 into a float. Each evaluation should state how it reads numbers itself, with integer reading as the default.

Right now Evaluator::double_mode() and number_mask() both consult the member float_operands. That flag is true only while some caller has flipped it. scan_immediate saves it, sets it to true, calls eval and restores it. scan_exprlist does the same around the whole dc list. The only thing that keeps displacements on a .s or .d line as integers is that every caller remembers to restore. The state lives on the evaluator, not with the call that needs it, so I'm replacing it with an explicit argument.

I'll give eval and eval_term a numbers parameter of type OperandNumbers, defaulting to INTEGER. It gets threaded through read_term, double_mode and number_mask. double_mode becomes numbers == FLOAT_DATA with size mask SZ_D. number_mask returns SZ_L for SZ_S or SZ_D unless numbers is FLOAT_DATA. scan_immediate then simply passes FLOAT_DATA. The other scanner paths (register, parenthesised, predecrement, term) pass the scanner's numbers_. scan_exprlist swaps numbers_ to FLOAT_DATA and back, so that dc items go through the normal term scanning. The save and restore there stays, but it is now local to the scanner. Each eval_term call after an operator must also forward numbers, or the second term of an expression falls back to integer reading.

For the tests, the Ev fixture gets a numbers field that its eval helper forwards. The float data-directive cases set it to FLOAT_DATA instead of touching ev.float_operands. The bounded-literal test passes it explicitly as well. I'll keep those expectations the same: 2.5 under .s gives 0x40200000 and the cursor stops after the literal. The default INTEGER case should keep proving that .s numbers read as .l.